The service tests still exercise a platform-level helper that locates the daemon's unit file by scanning a fixed list of directories in precedence order. That lookup is being retired from the platform layer, so the tests should stop depending on it. The tests must keep building and passing, with the remaining systemd parsing coverage left as it is.

Right now the test file includes platform/systemd.h only for the FindUnitFile case. That test builds a temporary tree with "etc" and "lib" directories under the temp path, keyed by pid. It checks three results: an empty string when neither directory holds korvaned.service, the lib copy when only that one exists, and the etc copy once both exist. The other tests, such as ParseShow, only use the service headers. The cleanest course is to delete the FindUnitFile test, then drop the platform/systemd.h, filesystem and fstream includes, since nothing else in the file needs them. Keeping the test with a local copy of the helper would only test dead code.

Other things still need a look. Any remaining callers of platform::FindUnitFile elsewhere in the project probably have to change at the same time, or the helper's declaration has to stay. The build files may list the platform library as a dependency of this test target just for this case, and that can probably go too. cstdlib and gtest remain needed. No new test is required here, because ParseShow and the other existing cases still pin down the parsing behaviour.